After saving or loading a layout, the thickness panel is wrong for some layouts. It appears for the square-to-round and the pipe intersection, which have no weight. Modified cones, whose weight is not worked out, are not handled consistently either, because the layout file code and the Save/Load Layout commands each apply their own rule. The panel should show only when "Use Thickness" is on and the layout has a weight: an unmodified cone or cylinder, or a spiral flight. Saving and loading a layout should also match what loading the settings shows.

Right now the layout file code uses its own ApplyThicknessDisplay whenever it writes MaterialThickness or reads ShowThickness. That function looks only at the "Use Thickness" checkbox and at the cone's Cone_X_Top_Shift, CONE_TOP_ANGLE and CONE_BOTTOM_ANGLE. It never checks the layout type, so a square-to-round or pipe layout with untouched cone fields gets the panel. To make up for this, SaveDefinitionCommand and LoadDefinitionCommand call the settings module's ApplyThicknessPanel afterwards. The result depends on which path ran last, and anything that calls SaveLayoutFile or LoadLayoutFile directly never gets the correction.

I want one rule. ApplyThicknessPanel already excludes the square-to-round and the pipe and hands the rest to show_thickness_panel. I expect that function, from core/Weight.h, covers the modified-cone case and the spiral's side radios, but I still need to confirm it. So I will move ApplyThicknessPanel into the layout file module, declare it in that module's header, and call it in place of the old display function on both the save and the load path. The command wrappers then shrink to plain SaveLayoutFile and LoadLayoutFile calls and no longer need the settings header. The settings code still has to reach ApplyThicknessPanel after its declaration moves, so I need to check its includes.

The test should go through a table of cases: a plain cone, a shifted cone, square-to-round, spiral, pipe, and a cone with thickness off. Before each save and each load it should set ThicknessDisplay to the opposite of the expected value, so a stale value cannot pass. When the panel is shown, OutsideRadio should be hidden for the spiral only.